The test and benchmark sources no longer match the project's formatting rules. Some lines in the failing-file-system tests wrap long calls in ways the formatter would not produce, and one assertion runs past the column limit. Other test and bench files have stray blank lines between include groups, one-line function bodies, and adjacent string literals on one line. Running the formatter in check mode therefore reports changes, so CI or a pre-commit check fails and reviews fill up with whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour.

In this test file, three statements are laid out differently from what the formatter wants. The `::symlink` assertion in the log-is-a-link test puts the trailing `0` alone on a continuation line under `ASSERT_EQ(`. The `listing::MakeFileList` call in the exFAT test aligns its brace-initialised request under the opening parenthesis across three lines. The `EXPECT_EQ(outcome.log, expectedLog(...))` line runs past the column limit. Nothing about the checks themselves is wrong. The layout simply differs from the formatter's, probably after a config change or after edits made without running it. The other files in the tree show the same drift. Their include blocks have blank-line separators the formatter now merges and re-sorts, and their single-line function bodies, such as `qtPath` and the `TempFolder` accessors, need to become multi-line.

I could hand-edit only what looks ugly, or loosen the configuration to accept the current layout. Neither is good. Hand edits drift again, and loosening the config changes the style for the whole codebase. I'll run the formatter over the test and bench sources and keep exactly what it emits. The rewrapped calls take the "break after the open parenthesis, then indent" form. The long log assertion breaks after its first argument, and the second argument aligns under it. Every token stays where it was, in order: the same strings, the same `u""_s` literals, the same expected lists.

The main risk is an edit that is not purely whitespace. The one spot to check is the GBK test, where the formatter splits adjacent string literals onto two lines. That is still plain literal concatenation, so the bytes are unchanged. The include moves need a quick check that no header depends on being included after another one. I add no new tests, because the existing tests are the proof. The full suite and the benchmarks should build and pass with the same results, and a formatter check run should report nothing left to change.